With the k-nearest-neighbour method and cross-validation requested, each training observation is searched for twice: once in the resubstitution pass and again in the cross-validation pass. The second search finds almost the same neighbours, just one deeper, so large data sets pay roughly double for the neighbour search. The cross-validation estimate should come from the resubstitution pass's search whenever memory allows. Every output must stay identical to today's: OUT=, OUTCROSS=, densities, ties, log messages and the listing. When there is no room, or an estimate would need to issue a message, behaviour should be exactly as it is now.

Today `txm_knn_density` runs one kd-tree search per observation per pass. In the cross-validation pass it lowers `wanted_weight` by one when the observation is not in the store. Otherwise it counts, through `exclude_self`, every neighbour's weight into `w.densities`, skipping the held-out unit. It then forms terms and posteriors through `knn_terms`, and densities through `knn_densities` when the pass writes them. The resubstitution pass does the same search for K. So with CROSSVALIDATE the tree is walked twice for every record, and the two walks differ only by the one unit the observation contributes to itself.

I want one walk to serve both passes. In the resubstitution pass, when there is a place to keep results, the search widens by one, as cross-validation would when the observation is pending in the store. Then `npar_mark_nearest` flags the neighbours that a search for the original K would have kept. The walk feeds two counts: the resubstitution count takes only the marked neighbours, and the cross-validation count takes all of them through `exclude_self`. To keep this tidy, I pull the per-neighbour bookkeeping (shares, pending, own, counted, farthest) into a small struct. `knn_terms` then works on whichever share vector it is handed, `w.densities` or `w.work2`, instead of always `w.densities`. Restoring `wanted_weight` to its saved value, rather than adding back a delta, copes with both adjustments.

The cross-validation estimate is formed right away into a per-observation slot of posteriors, chosen class and tie flag, on a copy of the work marked `in_block`. It must not print anything out of turn. If forming it would issue a message, it sets `deferred`, the slot is marked unformed, and the cross-validation pass searches again in its turn as it does now. The tie flag is stored for every slot but restored only when a class was chosen, because without posteriors the flag is left alone. The copy writes into the shared `w.work`, but the resubstitution estimate is formed afterwards and overwrites it, so the order matters.

The slot is indexed by an observation number that `NparWork` does not carry yet. So `number` has to be added: it is filled from `obs_counter` in `npar_in_turn` and from `b.number[i]` on block threads. Any number out of range means no slot. The store is sized from `nobs_read` times `nclasses` and capped at the block share of memory. It lives in its own quiet pool, and without it everything falls back to today's path. Its lifetime needs hooks around the read in `txm_classify_observations`. At pass begin, any older store is dropped, and a new one is made only for a resubstitution pass that actually forms estimates with KNN and CROSSVALIDATE set. The cross-validation pass's begin leaves the store alone, and its end frees it. A resubstitution pass that estimates nothing therefore leaves no store, and cross-validation searches for itself.

I'd rather not cache the raw neighbour lists for the later pass: that costs K entries per record, and the ordering would have to be replayed. Posteriors cost C doubles and a few bytes per observation, and the later pass only has to copy them.

Tests should run the same steps with and without the shortcut and compare everything shown: outputs, log and listing. The test fixture's NOPRINT trick should become a general helper that clears a `ProcState` flag, such as `opt_crossvalidate`, around the resubstitution pass only. That gives a baseline in which every cross-validation estimate is searched afresh. Cases worth covering are FREQ weights, empty classes that provoke the zero-size message, ties, threaded blocks, and observations not in the training store.